Under Wayland the launcher's panel behaves badly. It is positioned from an X11-style screen snapshot that Wayland compositors do not provide, so it can open on the wrong output. When a second launch asks the running launcher to show the panel, the desktop's activation token is lost, and the compositor may refuse to focus the panel. Compositors and portals also cannot identify the program by its desktop entry. Finally, programs the launcher opens inherit its activation token and its forced Qt platform. The panel should open on the right screen with focus under X11, KWin, sway and other Wayland compositors, and launched programs should start clean.

Today runLauncher builds the AppDelegate with `.screens = &currentScreenSnapshot`, a free function from screen_sources.hpp. That works on X11, where the window list is readable. Under Wayland a client cannot see other windows or the global pointer, so that snapshot says little about where the user is. Nothing tells the compositor where the panel should go either. When `instance.claim()` fails, `askRunningInstanceToShow()` forwards no token. The reopen connection binds straight to `AppDelegate::reopen`, which calls `search_.show()` with nothing. Qt would pick up XDG_ACTIVATION_TOKEN by itself, but the token belongs to the second process, not the running one. Nothing ever unsets the start's own token or QT_QPA_PLATFORM either, so every program the launcher spawns inherits them.

My plan is to replace the bare function pointer with a window system chosen once from the Environment by `makeWindowSystem(environment)`. Its backends are X11 (the existing snapshot), KWin (active output over D-Bus), sway (tree focus, plus floating and moving the panel by IPC command), and plain Wayland (Qt's screens and pointer). AppDelegate then gets two lambdas capturing it: `screens` calls `snapshot()`, and a new `placePanel` calls `place(panel, frame)`. SearchController takes the placer as an optional third argument, because placement only matters where the compositor places windows on request. Choosing the backend by runtime environment is better than branching inside currentScreenSnapshot, since sway needs long-lived sockets and event handling that a stateless function cannot hold.

For activation, Environment gains `activationToken`, read from XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID. The second instance passes it to `askRunningInstanceToShow`. Because `reopen` now takes a QString token, the connection to ReopenEvents::reopened becomes a lambda calling `delegate.reopen()` with the default. presentPanel puts the request's token into the environment only around the show and then unsets it. I call `QGuiApplication::setDesktopFileName` from the bundle identifier, defaulting to empty. Right after QApplication is constructed and before anything is spawned, I unset XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID and QT_QPA_PLATFORM. Environment was already read by then, so nothing is lost. I still need to check that the single-instance protocol and its answering side carry the token, and that the X11 path stays behaviourally unchanged.

Tests should cover several things. Environment reads the token with the right precedence, and treats empty values as unset. The token reaches `SearchController::show` on a second start. The process environment no longer holds the three variables after startup. The placer is called with the frame each time the panel is shown or resized. A SearchController built without a placer works as before.